If a symbolic link, FIFO, socket, device node or folder sits where the launcher keeps a partial download or its record in the game folder, resuming breaks. Writes fail every time, or a link gets followed to somewhere else. The launcher should clear such an entry without following it. It should keep a folder's contents by moving the folder aside, and log what it found and what it did.

Today the resume path takes whatever is at the partial-file and partial-record names and reads or writes it as though it were a regular file. A link would be followed, and a FIFO or folder would make every write attempt fail. On POSIX I want a helper that calls lstat rather than stat, so the entry itself is examined. It returns nothing when the name is free (ENOENT) or already holds a regular file. A folder goes through keep_under_second_name with a set-aside suffix, so nothing inside it is lost. Anything else is unlinked: unlink removes a link itself and never its target, and that holds even when the link dangles. The result says what was found, using a small mode-to-words helper for link, FIFO, socket or device. It also carries where a folder was moved, so the caller can log it.

The header declares the result type, and Windows needs its own version, since reparse points show up there as attributes. take_up_earlier_bytes then needs to return a list of notes instead of a single optional string. Tests should check that a link, a dangling link, a FIFO and a folder are each cleared, that a link's target is left untouched, and that the logged lines match.